Pasting a picture into a document freezes the editor while the picture uploads. If the server is slow or says nothing at all, the paste hangs until the request gives up, and pasting again right away hangs a second time. The paste should return at once. The link should turn up later, when the server answers, and there should be exactly one report per paste: the link on success, nothing on refusal or failure. A server that stays silent should only delay the picture, never block the user. The tests should check both the fast return and the single report.

Today `handlClipBoard` returns the result of `uploadPicture` directly when the clipboard holds an image. `uploadPicture` saves the picture as a PNG in the picture folder, base64-encodes it, and posts it to the upload endpoint through a `QNetworkAccessManager` that lives on the stack. It then blocks in `ServerRequest::waitFor` until the reply arrives, and only after that does it build the `<a href><img></a><br>` markup. The whole wait happens on the caller's thread. A silent server therefore holds the paste for the full request limit, and each later paste holds it again.

The fix is to make the upload asynchronous. `handlClipBoard` returns an empty string for images right away, and the outcome comes through the `sigClipBoardPicture` signal. I keep one `QNetworkAccessManager`, created lazily and parented to the `ClipBoard` so it outlives the call. I post with a transfer timeout of `ServerRequest::dataWaitMs`, so a silent server only delays the picture up to that limit. The reply's `finished` signal goes to a handler that checks the network error, parses the JSON, and requires `status` 1. It then emits either the link markup or an empty string, and deletes the reply later. I could have kept `waitFor` with a shorter limit, but that still freezes the editor, and the same problem in the organisation loader is also being solved by freeing the caller, while the lookups wait only once. Whatever consumes the paste must now listen for the signal instead of inserting the returned HTML. That caller still needs a look and a matching change.

On edge cases: a null image and a failed save or open must still report, so they emit an empty string instead of returning one. That way every paste gets exactly one emission. Two pastes in a row must give two independent replies, each with its own captured `base` and `width`. When the test server drops held requests, the network stack may resend them. Each reply must still finish exactly once, so the handler has to run once per reply object, and the test must guard against a duplicate report.

Text and HTML paths stay as they are and still return synchronously. `pictureBecomesALink` now expects an empty return and takes the markup from the spy, then checks the same link shape. `refusedPictureGivesNothing` waits for a single empty emission. `silentServerLeavesThePasteFree` puts the mock server into a silent mode for files. It checks that two pastes each return in under a second. It then polls the server's held-request list until it shows two requests and checks that nothing has been reported yet. After resetting the server it expects exactly two reports, and still two after processing pending events.

The test needs `QElapsedTimer` and `QJsonArray` for the timing and for reading the server's request list. Timeouts are generous (20000 ms) so a slow machine does not cause flaky failures.